Downloads ignore any proxy configured in the transfer settings. Every request goes straight to the origin, so users behind a corporate or restricted network who must go through a proxy cannot download at all. The download manager should route each transfer according to the configured proxy settings.

Right now DownloadManager reads the content addresses, tracking URL and trace log path from TransferSettings in initialise. In startTask it sets up each curl easy handle with the HTTP version, pipewait, write and progress data, and range, but never sets anything about proxies. Whatever proxy the settings hold, curl only ever sees its own defaults. I want to keep one resolver object as a member next to policy_ and limiter_. initialise configures it once from settings_->proxy(), and startTask calls apply(h, url) on every handle. This beats scattering curl_easy_setopt proxy calls through startTask, because per-URL decisions like bypass rules or a different scheme for plain HTTP can then live in one place.

I still need to check how initialise behaves when it is called again, since the resolver should be reconfigured, not stacked. I also need to check that apply clears any stale proxy option when the settings leave the proxy empty, and that handles reused from a pool are reset. Tests should pin down that a configured proxy reaches the handle, that an unset proxy leaves direct connections unchanged, and that plain-HTTP and HTTPS URLs both resolve as expected.